Several end-to-end test files each carry their own copy of the same scaffolding. There is a backend enum, a Mode struct listing the four backend and stream combinations, the mode list, the chunked-encoding helper, the GigaChat event builder with its done marker, and the sanitizer detection flag. The copies have already drifted: the Mode struct's error prefix gives different text in different files for the same situation. I want this shared test vocabulary defined once, so the files stay consistent and new fault tests do not paste it again. The expectations each file states about error text must stay as they are.

Today this hostile-input test file defines, in its own anonymous namespace, a Backend enum, a Mode struct and kModes with the four combinations. It also defines giga_event and kDone, a chunk helper built on snprintf, and a kInstrumented constant worked out from the sanitizer macros. The faults test has nearly the same block, and another e2e file repeats the kInstrumented preprocessor ladder word for word. The problem is the duplication, and it has already caused drift. Here Mode::error_prefix returns "Ollama error: Failed to read response: " for Ollama whether or not it streams. In the faults file, a whole Ollama answer gets just "Ollama error: ". Both are right for their own tests, since here the body read fails mid-framing and there a failure may come earlier, but one shared method cannot return both.

So I'm moving the parts that truly agree into a shared e2e/modes.hpp that all three files include. That covers Backend, Mode with name, model, type and failure_status, kModes, chunk, giga_event, kDone and kInstrumented. The error prefix, which differs, comes out of Mode and becomes a free function local to each file. Here it is read_error_prefix(const Mode&), keeping exactly the old logic, and in the faults file it is failure_prefix. I considered a parameter or two methods on Mode, but the prefix describes what each test expects, not the mode itself. Keeping it local makes the difference plain where it matters.

This file still needs `type()`, which returns "application/json" for whole answers and the ndjson or event-stream types otherwise, to build chunked_head. The faults file needs `answered()`. So the shared Mode has to carry both, and the header probably needs to merge them. I still need to check that it does, and that failure_status keeps the rule: status 1 only for a streamed GigaChat answer, 3 otherwise. The header has to pull in json and `<cstdio>` itself for giga_event and chunk. With chunk gone from here, `<cstdio>` can leave this file. `<cstdlib>` stays because plain_heap calls getenv, and plain_heap keeps using kInstrumented, now from the header. The sandbox-using file gets the include and drops its own ladder.

Moving names out of anonymous namespaces into a header brings some risk. The functions need to be inline or in an unnamed namespace inside the header, so that each test translation unit doesn't break the one-definition rule when they link into one binary. kModes as a const vector at namespace scope already has internal linkage, so it needs no such care. I also need to make sure no file still defines its own chunk or kDone, which would clash with the shared one.

No behavior should change, so the existing tests are the check. FramingThatNeverEndsIsRefusedWithLittleMemory should still expect the same status, the bare announcement on output, and standard error starting with the same prefix for all four modes. The faults tests should keep their shorter Ollama prefix for whole answers. If every file builds and these expectations pass unchanged under plain and sanitizer builds, the sharing is sound.